The report page test for both languages only checks the Chinese fixed labels, so the English run checks the wrong text. The labels now come from language files beside the program, so an English report shows English labels like "Type", "Remarks" and "Coil". The test should expect the fixed labels of the language under test and compare them the same way the title fields are compared.

In samplesInBothLanguages the test loops over one hard-coded set of Chinese labels, such as "型号规格", "备注" and "注：时间(ms),速度(m/s),距离(mm)。", and checks that the page contains each one as is. That only works if the report prints Chinese labels whatever the language. Since the fixed labels now come from per-language files, the English page probably has none of them, and that loop fails for lang "en". The title fields just above are already compared through squeeze(), and the checks for "行程"/"Travel" and "电流"/"Current" already pick text by lang, so the label check should follow the same pattern.

I keep two initializer_lists of labels in the same order and pick one with lang == "zh". That keeps the single QVERIFY2 loop, and the failure message is still the label text. Each label now goes through squeeze() before the contains check, like the title values. That matters for the English strings with spaces, such as "Units: time (ms), speed (m/s), distance (mm).", in case the page gets whitespace squeezed the same way. "KMzaradadizu(V3.5)" stays the same in both lists. The English wording has to match the language file exactly, and I still need to check that against the file. The test should pin down every fixed label for both languages.